The program can start with no language at all. The two language flags in the settings file are written one after the other, so a write that dies between them can leave both at "0". Settings too large to read also leave no language chosen. With no language, the window's reload fails and errors show as bare keys. The program should always start in a language, falling back to English. Choosing a language should also never leave the file with only one of the flags updated.

Today ChooseAtStartup reads "fr" and then "en", both defaulting to true, and selects each one that is true. When both are "0" nothing is selected and selected_ stays kNone. LanguageAtStartup mirrors this and returns Language::kNone. If ReadBool throws because the settings file is over 64 MiB, the error propagates before any language is loaded, so it cannot be shown in a language. StoreFlags opens the settings file and calls WriteBool twice. That is two separate writes, so a kill or a failure after the "fr" write leaves "en" stale, which is exactly how both flags can end up "0".

I add kDefaultLanguage as English. LanguageAtStartup catches Error and returns the default, and it also returns the default when neither flag is true. ChooseAtStartup reads both flags inside a try. On an Error it selects the default language and rethrows, so the caller still reports the failure, but in English. After the normal path it selects the default if selected_ is still kNone. Keeping the rethrow matters, because swallowing the error would hide a broken settings file.

For the writes I keep a SettingsChanges member. StoreFlags sets both flags and calls StoreWaitingSettings. That calls WriteStrings, a single write over the file as it is on disk, so the two flags land together and whatever another window wrote meanwhile is kept. StoreSetting lets other General keys go through the same path. A failed write leaves its changes waiting for the next write or the one at close. StoreFlags therefore stops being const. Tests should pin down that the "NeitherFlag" case now gives English and that an oversized file selects English before rethrowing. They should also check that a failed store names the file and the reason as a FileError. The old reload-failure test can no longer get kNone from ChooseAtStartup, so it should build the state without calling it.